A reference rectangle or measurement base can be set from four image corners that form a bow tie, repeat a corner, or have three corners on one line. The lengths that result look valid but mean nothing. Such input should be refused, with a message saying why, and the corners already clicked should be kept so the user can place the last one again.

Right now the geometry header has polygon helpers like PolygonSpace and Inner, but nothing that judges whether four corners in outline order form a usable quadrilateral. So LeftBase, LeftSixPoint and LeftBaseAdjust accept any four points. I'll declare a check that takes exactly four points through a fixed-extent span, and have it return a small enum: None, Crossed or Empty. Callers can then pick a refusal message from the enum. An empty outline has to be tested before a crossed one, because with no three corners collinear, the two pairs of opposite edges either cross properly or not at all.

A corner counts as collinear with two others when it lies within half a pixel of the line through them. This is measured as triangle height over the longest side, so a repeated corner also falls out as Empty. The order can run either way. Both tools and both planes of the six-point setup need this check, and so does the parked plane when corners are locked. Tests should pin down reading-order and reverse bow ties, collinear and repeated corners, and the half-pixel case. They should also confirm that the band and the three taken corners stay after a refusal.